When a repeatable option such as IdentityFile has several lines in a Host block, editing its list of values rewrites more of the file than needed. Taking one value out of the middle shifts the later values up onto other lines, changing their spelling and quoting, and drops the last line, which can strand a comment that belonged to it. Putting a value in between also rewrites the lines after it. Only the line for the value actually removed or added should change, so that hand-written layout, case and comments survive.

Today setOptionValues takes the option's existing lines in `found`, rewrites the first min(found, wanted) of them in place with the wanted values, and then deals with the leftover count. That is positional: if the user drops `"~/t w o"` from the middle, the line that held it gets `~/three`, and the real `~/three` line, with the `# three` comment above it, is deleted. Inserting a value in the middle has the same problem in reverse. The values are right, but the diff to the file is much wider than the edit.

I'll read the block's current values and check whether one list is an in-order subsequence of the other, with a small greedy matcher. If the wanted list is shorter and fits inside the current one, I delete only the unmatched lines, going backwards so the indexes stay valid. If it is longer, the current list fits inside it, and the option already has lines, I walk the wanted list. Each matched value sets the anchor at its line. Each new value goes right after the previous anchor, or at the option's first line when nothing comes before it. It uses the spelling of the existing option name. Each insert shifts lines, so I recompute the option's line numbers on every step. That relies on `lines.optionLines` being kept current by insertLine, which still needs a look. Equal sizes, lists that don't nest, and an option with no lines yet all fall through to the old positional path.

A test should pin down that removing a middle value keeps the comment and the other lines byte for byte. It should check that adding values before and between existing ones adds only those lines. And it should check that a wholly different list still goes through the old rewrite.